The byte costs used to refuse implausible allocations while loading a chain's matrix and PV values are scattered: one header, one class method. A new run memory estimate needs the same figures. Every place should draw them from a single shared source, so the estimate and the load-time checks cannot drift apart.

Today loadMatrix checks its allocation against storage_sizes::kPerLine times the number of lines that could fit in the .arm file. The PV value loader asks VariableValues::bytesPerState for the byte-coded form. The sequential memory estimate I am writing needs the per-line, per-coded-entry and per-state byte-coded costs, plus some load-scratch and switch figures. If it kept its own copies, the estimate and the refusal checks could say different things about the same storage. So I am gathering these figures into one storage_footprint namespace in StorageFootprint.h, and in this file I only switch the include and read kBytesPerLine from it.

The value should stay what storage_sizes::kPerLine was, so the plausibility check behaves as before. Other users of StorageSizes.h probably need the same switch, and I still need to look for them. A test should show that a file too large for the machine is still refused before allocation, and that normal loads are unaffected.